The core's shared UTF-8 helpers cannot turn UTF-16 big-endian bytes into UTF-8, so any code holding text stored that way has nowhere common to convert it. We want one shared conversion that rejects malformed input, an odd byte count or an unpaired surrogate, instead of producing garbled text.

The UTF-8 helpers in this namespace cover trimming, splitting, code-point lengths and lower-casing, but nothing decodes UTF-16. I will add a function next to `to_lower_unicode`, declare it in the header with `<optional>` included, and return `std::optional<std::string>`. The helpers have no error type, and callers only need to know whether the bytes were usable. I build each code unit from two bytes, high byte first, and reuse `append_utf8` for the output so the encoding logic lives in one place.

The edge cases are exact. An odd length fails at once. A low surrogate (0xDC00–0xDFFF) with no high surrogate before it fails. A high surrogate (0xD800–0xDBFF) fails when it is the last unit or when the next unit is not a low surrogate. A valid pair becomes `0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00)` and skips both units. A leading byte-order mark is not stripped; it comes out as U+FEFF, so callers must remove it themselves. Tests should cover: empty input giving an empty string, plain ASCII, a BMP character that needs three UTF-8 bytes, a surrogate pair giving four bytes, and each rejection case.